The main window can be resized without any limit. A window manager usually keeps it in check, but a bare X server or a tool such as xdotool can make it many times the screen's size. Every pixel costs the backing store four bytes, so that wastes memory. The window should stay resizable, but frame included it should never grow past the room its screen gives windows. This should also hold after it moves to another screen.

Right now TForm::ApplyLayout sets up the buttons and stops there. TForm::event only handles LocaleChange, by calling ReloadRegionalSettings. Nothing bounds the window's size, so a size request that comes past the widget's own checks is taken as it is. The test drives this through windowHandle()->resize. I'll set a maximum size equal to the screen's availableGeometry minus the frame. The frame is frameGeometry().size() minus size(). A maximum size alone is not enough, because only a window manager respects it. So when the current size exceeds that room, I shrink it back at once with size().boundedTo(room).

This check has to run after layout, and again on Move and Resize events, since a move may land the window on a screen with different room. If screen() is null there is nothing to measure against, so I return. The include of DateTimeText.h becomes RegionalSettings.h, probably because ReloadRegionalSettings now lives there. QScreen is needed too. The header needs the new private method declared. The test should resize far past the screen and check that the outer frame fits within the available room. It should then resize to 300 by 200 and confirm the window accepts that exact size, so it stays resizable.